The jackknife's Ne of the mean Fs' and its 95% limits for Fs, Fs' and Ne are computed only inside the text report. A new tab-separated results table needs the same values, and they must match the report exactly, including how the Ne limits pair with the Fs' limits.

Right now JackknifeText in the report code works out mean −/+ 1.96 SE for Fs and Fs' in local variables. It calls ComputeNe on the mean Fs' for the Ne of the mean. It takes the lower Ne limit from the upper Fs' limit and the upper Ne from the lower, because Ne falls as Fs' rises. The new results table wants eleven jackknife columns: means, SEs, the Ne of the mean and all six limits. Copying that arithmetic into a second place risks the two outputs drifting apart, and the crossed Ne pairing is the part most likely to be copied wrong.

So I move the limits into one function next to Jackknife, with a plain struct beside JackknifeResult. JackknifeText and the table's AddJackknifeCells both read from it, and the crossing comment goes with the struct. Values that are not a number pass through unchanged, since NaNs from the leave-one-out sets are already kept. A test should check that lower_Ne equals ComputeNe(upper_corrected) and not the reverse. It should also check that the table cells match the report's numbers.